Users made through the user-administration package get sessions with no limits at all. A reader's query can run for ever, any user can fill the disk with temporary files, and a transaction can stay open and idle indefinitely. New users should get, in their own database, the limits that fit their kind: reader or writer. The figures should be kept where the database administrator can change them. He should be able to apply a changed figure to an existing user, and the application's own administrator should not. Users must not be able to lift the limits that only a superuser may set.

Today the package's role maker, kav_brukar_skapar, owns exactly one routine, kav_brukar_admin.ny_brukar(text,text,text,text[],integer[]). The existing test pins that down as "false," followed by that single signature. A user made through it gets a password, his group memberships and his kav_skriv role or not. His sessions get only the server's defaults: no statement_timeout, no temp_file_limit, no idle_in_transaction_session_timeout, and no connection limit.

I want the limits to be role settings in this database rather than something the client sets after connecting. A client setting is only as good as the client. A per-role, per-database setting is applied by the server at logon. For temp_file_limit, which only a superuser may change, the user cannot undo it with SET and gets 42501. The figures belong in a table the database administrator can edit, with one column per kind of user. From the test, the reader gets 10min statement timeout, 1GB of temporary files and 12h idle-in-transaction. The writer gets no statement timeout ("0"), because writes and media loads can take long, 10GB of temporary files and the same 12h. Both get a connection limit of 25. The same table probably also carries the daily media upload figure that the server-file code reads.

Applying the figures has to happen when ny_brukar makes the user. It also has to happen later, when the administrator changes a row. So I make a second routine that gives one named user his limits, called by ny_brukar and callable on its own. It needs the role maker's right to alter roles, so kav_brukar_skapar owns it too. That changes the ownership expectation. Two routines now come back from string_agg, whose order is otherwise unspecified, so I order by proname to keep the expected text stable: gi_grenser before ny_brukar.

Who may call it matters. The application's administrator (kav_admin) makes users, but he must not re-tune anyone's limits, so his call must fail with 42501. Only the database administrator, in the test the superuser, may call it. The routine must also refuse to touch roles that are not program users who log on. A group-like role such as kav_lister_eigar should give 42704 rather than having settings stamped onto it. The routine should also pick the reader or writer column by whether the user holds kav_skriv.

An edge case I must not break: the HTML view keeps its page in a temporary table. temp_file_limit bounds spill files, not the right to create temporary tables, so a reader must still be able to create one. The test should check that explicitly. Elsewhere, a session the server ends for idling in a transaction (25P03) should tell the user why and that his unsaved work is lost. The session code needs a look to turn that into a proper message.

The new test makes a reader and a writer through kNewUser in their own TestDatabase. For each kind and setting it opens a fresh session and checks SHOW against the expected value. It then checks rolconnlimit for both, that the reader cannot set temp_file_limit to -1, and that he can create a temporary table. Finally it checks the call rights: kav_admin is refused, the superuser edits statement_timeout for lesar to 5min and reapplies it, a new reader session shows 5min, and a non-login role gives 42704.